When the client finds the tunnel service running but its pipe dead, it restarts the service. If the service takes a long time to stop, for example while it ends its session and cleans up the network, the client sends the start while the service still reads stop pending. The service manager refuses that start, so the service ends up stopped and the user's request fails. The restart should wait until a slow stop has really finished and only then start the service again, so a slow shutdown no longer leaves the tunnel down. A test should cover this case.

Today `RestartService` sends the stop and waits for the stopped state with `WaitForState(..., kStopped, 20)`. It then calls `Start` and ignores its error, and waits for running with 40 attempts. The wait for stopped just gives up after its attempts. If the service is still in stop pending at that point, the start goes to a service that has not stopped, and the manager rejects it. The restart has no second chance, so the service ends up down. In the test fixture, `ScriptedManager::SendStop` clears the process and sets the state to stopped at once, and its `Start` never refuses because a stop is pending. So the existing tests cannot reach this path at all.

For the fix in the client, I am adding a separate bounded wait that polls only while the state reads stop pending, with up to 120 attempts, after the plain wait for stopped. I am not simply raising the 20 attempts. A separate wait returns as soon as the state is anything other than stop pending, or as soon as a query fails. That way, a service that never reports stopped, or one that cannot be queried, does not stretch the restart by the longer bound. Only a service that really says it is still stopping gets the extra time. Retrying `Start` on a refusal would be another option, but refusal code 1056 also means "already running" in the fake's `startError` path. Waiting on the state the manager reports is clearer than guessing from an error code.

The fake needs to model a slow stop. I am adding `stopTakesMs`. When it is zero or less, `SendStop` behaves as before. Otherwise it sets the state to stop pending and starts a `stopper_` thread that sleeps for that long and then ends the process. Both paths end the process through one `EndProcess` helper. It takes `mutex_`, resets the process, zeroes the pid and sets the state to stopped, so the locking stays the same as in the old inline code. `Start` now refuses with 1056 while the state is stop pending, which is how the real manager behaves. The thread captures the manager by reference, so the destructor must join `stopper_` before it resets the process. It also joins after clearing the test hook, so the manager outlives the thread. Only one slow stop per manager works: a second `SendStop` while the thread is still joinable would assign over a running thread. The new test sends only one stop.

The test sets the service to running with pid 1 and `stopTakesMs` set to 7000. That is meant to be longer than the plain wait for stopped but still inside the added wait; the exact margin depends on the poll interval, which I need to check. It calls `StartWithEnsure` with a payload that is not JSON. The request should fail with `kInvalid`, which shows the request reached the restarted service.

The key assertions are these. `stops` must equal 1. `starts` must equal 1. The fake counts a start even when it refuses one, so a premature start during stop pending would still count as one and leave the service stopped. The final state must read running. Together these check that the client waited out the pending stop instead of starting too early.